A global fit, which fits several titrations at once with some rows shared, lays all the titrations' parameters out in one vector. The Levenberg–Marquardt driver and the polishing loop assume the binding models' fixed count of sign-free slots. That count does not describe a combined vector like this. Callers need to pass their own count so the global fit is handled correctly, while existing single-titration fits behave exactly as before.

Right now least_squares_run builds a default MarquardtState. Its sign-free slot count is whatever that default is, which the header documents as the binding models' 2. polish_until_converged calls least_squares_run in a loop and has no way to pass a different count. For one titration that is right. A global problem, though, concatenates several titrations' parameters into one vector, so the positions and number of sign-free slots change with the layout. The new global fit code in commands/global_fit probably needs to drive these same routines over such a vector.

I'll add a trailing int signFreeSlots to both functions, defaulting to 2 in the header, and pass it through to the MarquardtState constructor. Polishing forwards it on every run. I put it last so that every current call site still compiles and keeps its present behaviour. Some call sites pass stopCheck, maxRuns or onRun positionally, and reordering would break them. Changing MarquardtState to compute the count itself from the model is the other route, but the state doesn't know how the global problem lays out its vector, so the caller has to say. I still need to check that MarquardtState has a constructor taking this count. A test should confirm that a default call gives the same chi-square and parameters as before, and that polish_until_converged really passes a non-default count to every run, not only the first.